Per-program attribution undercounts TCP DNS connections. Only the first message of a connection, the one that routes it, is counted for the program. Later queries on the same connection are missed, and blocked answers the agent sends over TCP are never counted or logged for their program. Every message and every blocked answer should count.

Today CFilterCore attributes a TCP connection once, through AttributeConnection on its first message. The only answer hook is AgentAnswered, and it takes a UDP client endpoint. That hook looks up perClient_ to find the program, then calls attribution_->Answered and logBlocked. A TCP connection has no per-client budget entry, so its later queries and the agent's answers to it have no way into the attribution counters. I'll split AgentAnswered: the endpoint version resolves the program and forwards to a new overload that takes an Asker. The relay already holds an Asker for its connection, so it can call that overload directly. A new ConnectionAsked counts a query with Asked, and also with ToAgent when the connection was routed to the agent. Both return early when attribution_ is null.

On the relay side, route() has to remember the asker and the agent decision. Messages that arrived in the same read as the first one get counted there. Later messages are counted as they are framed. A fallback to pass-through has to clear the agent flag. A daemon test should send several messages over one connection, have the fake agent block one name, and check that queries, toAgent and blocked all come out right for the program.